The network benchmark compares our tool through ser2net's RFC 2217 port with lrzsz's rx through socat, but it says nothing about where the remaining gap comes from. We can't tell how much is our client's own fault, how much the server or the pseudo-terminal costs, or whether the port's counted reads of a block answer promptly when the server relays a line a character at a time. The benchmark should also show the plain TCP path, what a minimal receiver achieves, and the bare relay round trip. It should have a way to run only the counted-read measurement, so that regressions in read wake-ups are easy to check.

Today the benchmark runs the simulator alone, our CLI through ser2net's rfc2217 port, rx through socat, and our CLI behind a relay that adds 0, 20 and 100 ms of round trip. Each run gives an efficiency figure, but nothing in it sets a floor. If our client shows a few points less than rx, I can't say whether that is protocol work, telnet escaping, the server, or how the port wakes up on reads. Without a floor the figures can't be read.

I will add measurements that fix the floor from below. The first is our CLI against ser2net's plain TCP port, which takes RFC 2217 out of the comparison. The second is a bare receiver on that same port. It sends NAK, reads SOH plus the 131 bytes that follow, ACKs, and stops at EOT. It checks nothing and keeps nothing, which is the least any program can do through that server. The third skips transfers and times one byte going out and one coming back, median of 400 rounds. It runs once with an answerer on the raw pseudo-terminal slave and once through ser2net with a TCP client answering. The rounds are spaced one 133-character block's line time apart, so every side sleeps between them as it does in a real transfer. The difference between the two medians is the relay's own cost per block, which I can state as points of efficiency at the baud rate.

The most pointed measurement exercises NetworkPort directly. A local server sends each 133-byte block one character per segment, busy-waiting to the line's pace as ser2net does in front of a slow line, then times from the last character to the ACK. The port today sets SO_RCVLOWAT to the remaining count once a counted read has its first bytes, so it wakes once per block. The suspicion is that with one-character segments this wakes late, at the delayed-acknowledgement timer rather than when the last byte arrives. A median, p90 and max of that delay shows it plainly. It gets its own command, "reads", so it can be rerun alone at the default 115200.

The fix that goes with this is in the port, not the benchmark. I will drop setReceiveMinimum, the receiveMinimum_ member and its reset in connectTo, and let every segment wake the read. That costs a wake-up per segment, but it stops a block's answer from waiting on a timer. Tuning the low-water mark per segment size is another route the code suggests, but it would still depend on kernel timing I can't rely on. The header comment describing the SO_RCVLOWAT behaviour has to go too, and the comment in readUntil should say why it isn't used.

Some edge cases need care. The answerer thread exits after a second without a byte, so the pseudo-terminal leg has to join it before ser2net opens the same slave. The ser2net leg shuts the client down so the thread returns. The slave must be put into raw mode, or line discipline would hold or echo the byte. If ser2net doesn't take the pseudo-terminal, the code prints that and closes the master. In the counted-read test, the server records nothing if the port fails, so empty results print a message instead of indexing an empty vector.

Whether these numbers are good or bad is a judgment for whoever reads them; the benchmark itself asserts nothing. What a test should pin down is in the port: with a read of 133 bytes against a peer sending one byte per segment, the read returns promptly after the last byte. It shouldn't be waiting at a delayed-ACK timescale. The existing readUntil behaviour also has to hold: the last look after the deadline still takes what is there.